The main window class is still called Form1, and its hooks struct FormHooks, which says nothing about what either is. The class should be known as MainWindow everywhere, including the test helpers and tests that build and drive it. Then the code reads clearly and new tests use the meaningful name.

The test window helper builds its form with std::make_unique<Form1>(interface_kind) and holds it as a std::unique_ptr<Form1>. Its also_build takes a std::function<void(Form1&)>, which it chains onto the form's build hook. The window class itself, with its header and hooks struct, is being renamed to MainWindow and MainWindowHooks. So this helper no longer compiles until it names the new type in both the construction and the also_build signature. The matching declarations in the helper's header have to change in the same step, along with the include of the old form1 header.

I am making a plain rename rather than adding a typedef alias for Form1. An alias would keep the unhelpful name alive and invite new uses. Nothing else in the helper changes: the state setup, the binding construction and the hook chaining stay as they are. The tests also need updating wherever they spell Form1, FormHooks or Form1::design_inner_width and design_inner_height. A clean build plus the existing start-up and layout tests passing unchanged is the check that behaviour is untouched.